The paint benchmark times every view at its design size and at 800 x 700. It only ever uses the first two check boxes, and it only ever runs with the window at its ordinary size. Zoom is now a feature, and full screen picks its own zoom. That means nothing measures what a user on a 4K screen actually sees: a played year, and the floor, in full screen at the fitted zoom.

The analemma's extra check boxes are never timed with all of them on. The benchmark also reads and writes whatever zoom the user's own runs remembered, so its numbers change from machine to machine.

I want the benchmark to have a known zoom, to cover full screen, and to cover the remaining check boxes.

Today PaintView hard-codes 0b11 as the check-box mask when it calls SetParameters. RegisterPaints registers each menu-row combination at two sizes, d.DesignSize and 800 x 700. That covers the first two check boxes and nothing more. Diagrams with more than two check boxes, the analemma among them, probably have costly overlays behind the extra boxes, and those overlays are never painted.

My plan is to pass the mask into PaintView as a parameter. The existing 0b11 case stays with its current benchmark names, so earlier results remain comparable. When d.CheckBoxes has more than two entries, I add a second case with every bit set, (1U << size) - 1, named with an "all-checks/" segment.

The bigger gap is full screen. The window now has a zoom, and full screen chooses the fitted zoom, which on a 3840 x 2160 screen comes out well above 100%. The canvas then covers far more pixels, and the frame-time budget of 4 ms for a played year is the number that matters there.

I'll add InFullScreen, which wraps an existing timing rather than duplicating FloorStep or PlayYear:
- It shows the window.
- It waits, bounded by processEvents loops, until windowHandle() reports the window exposed, because a window manager only acts on a mapped window.
- It calls ViewFullScreen_Action if the window isn't already full screen.
- It waits until the window size equals the screen geometry. A request made while the window manager is first managing the window can be ignored, so on a second attempt it toggles the action twice to ask again.
- If the window still doesn't fill the screen, it calls SkipWithError and reports the actual size. A silently wrong measurement would be worse than a skipped one, and offscreen or WM-less runs land in exactly this case.
- After the timing it reports the zoom and the canvas's width and height as counters, so a reader can see what was actually measured.

I won't leave full screen afterwards. Instead these cases are registered last, after all the paint cases.

For each diagram that has a DayBar, I register a full-screen floor case with 365 iterations. I also register a full-screen played year in days with 3 iterations, and for Applications a second one in hours.

Determinism is the other half. The window now probably remembers its zoom through QSettings. Without care, the benchmark would inherit the user's zoom and also overwrite it. In main I set CORVANEL_ZOOM to 100 without overwriting it, so CORVANEL_ZOOM still chooses another zoom. I also point the native user-scope QSettings path at a QTemporaryDir. The temporary directory has to be created after QApplication and kept alive for the whole run.

The header comment needs to say three things: the default zoom is 100% and CORVANEL_ZOOM changes it; the full-screen cases need a 4K screen on a real X server; and scripts/full_screen_bench.sh runs them.

There are a few edge cases. Under the offscreen platform, full screen may never reach the screen size, and the skip handles that. The benchmark lambdas capture d by reference, so they rely on DiagramsUnderTest() staying alive for the run, as the existing registrations already do. The bounded waits of 500 × 10 ms each keep a missing window manager from hanging the run.

Correctness of the fitted zoom itself belongs to the zoom and full-screen tests, not to this benchmark. Those tests should pin down several things:
- full screen takes FitZoom of the screen less the menu bar;
- the item is ticked while full screen is on;
- the layout is at least 1024 x 756;
- leaving full screen restores the earlier zoom and size.